Several exercise test suites (Geldanlage, Rabatt, Wuerfeln, Diagramm) each re-check how the generic up/down spin buttons step and clamp at the top and bottom of their range. These checks repeat the same behaviour in every suite and tie each exercise test to range details that are not part of the exercise itself. The exercise tests should cover only exercise-specific behaviour. Separately, looking up an exercise for a null window should find nothing.

Today TestGeldanlage has a data-driven spinButtons test. It presses Up/Down on Edit1 or Edit2 and expects stepping from 0, staying at 0, stopping at 5000, and clamping a typed 13200 down to 4999. The Rabatt test has a near-copy for Edit1. The Wuerfeln test checks a stop at 100 inside answerInTheBottomPanel, and the Diagramm test checks a stop at 32000 via UpDown2->step(5). The Diagramm test then resets Edit2 to 1500 only to undo that check. All of these exercise the shared spin-button control, not the exercises. I would rather not keep four per-form copies to maintain. I'm dropping them entirely, not trimming them to one case each, so the exercise suites stay about exercise logic. Anything that still needs covering about stepping and clamping probably belongs with the control, and that still needs a look. Rabatt's spinButtonsKeepPositionOverText stays. In Diagramm I remove the 1500 reset together with the 32000 check, so Edit2 keeps whatever the earlier part of the test left before F9 and the verdict.

While here, ExerciseOf in the test helpers compares e.window() == window. If it is called with nullptr, it would match any exercise whose window() is null. Guarding on window makes a null argument return nullptr. Nothing else about the lookup changes.